The exchange file export can write files that our own import then misreads or now refuses. A ";" inside any text value ends that value early. A line break in a one-line text field splits the record across lines. In the class remark, a line that starts like a record, such as "#Seg…", is taken as the start of a new record. Now that the reader refuses records that are cut short, such exports fail to import at all. Every exported text should read back into the same record, keeping as much of the user's text as possible.

Today fieldText sends every Text-marked value through withCrLf. That function turns any CR, LF or CR LF into CR LF and leaves everything else alone, including ";". So a name with a semicolon shifts all later fields on import, and a line break in an ordinary text field breaks the record in two. pictureNamesText copies the stored value and swaps only its first ";" for ":". Any later ";" or line break goes out raw. The reader now treats a record without all its fields as cut short and throws, so these are no longer quiet misreads but failed imports.

I'll split the handling in two. Every text field except the class remark becomes one line: ";", CR and LF each turn into a blank. pictureNamesText uses the same helper first and then puts the ":" back at the separator position. Only Kla's KlHinweis may legitimately span lines, so it gets its own remarkText. That function keeps writing inner line ends as CR LF and blanks any ";".

The remark also needs one more guard. While a class remark is open, the reader cuts the class record short at a line that isKnownSectionLine accepts. So I check each inner line exactly as it will stand in the file. The last line is checked with the closing ";" appended, since that is what the file will hold. If the line matches, I blank its leading "#".

I use the reader's own predicate rather than blanking every leading "#". That way writer and reader cannot drift apart, and a remark line like "#1 Hinweis" stays untouched. The first line is skipped because it follows the "#Kla;…" prefix and never starts a physical line. Since inner ";" are already blanked, probably only the last line can ever match. I still check every line the same way.

Tests should pin down several cases. A text field with ";" and a line break comes out on one line with blanks. Picture names with extra semicolons keep exactly one ":". A remark with ";" inside loses it. A remark whose last line is "#Seg" is written with a blank in place of its "#". A mid-remark "#Kla" line that cannot match stays as it is. Most useful is a round trip through ExchangeLineReader showing that each of these reads back as one complete record.